The crease transfer writes only the crease statement. It cannot set the edges' hard and soft flags from the mesh's smoothing, whether taken from smoothing groups or from normals. Users want to write the flags, the creases, or both. They also want to hear when the mesh lacks the source they asked for, and to see the hard edges listed in the report.

Today CreaseOptions carries only the crease side: meshName, value, keep and listEdges. The only thing written is the crease statement. CreaseOutcome can tell whether the transfer succeeded and how many creases were dropped, but callers who write only flags have no plain test for "it did what was asked". I am adding two options. The `creases` bool defaults to true, so old callers keep their behaviour. A `transfer::HardEdges` source defaults to None, which means flags are off. I prefer two independent fields over one combined mode enum because the crease and flag choices combine freely.

The rest of the tool layer must follow. When creases are off, the crease value check is skipped. When creases are off, warnings need to key on scene edges, not crease placement. When the requested source is missing from the mesh, the run should refuse unless forced, and warn when forced. The C API needs a versioned options struct. I am also adding a `done()` helper that requires both `transferred` and Status::Done. Tests should pin down three things: a run with flags only and creases off, the missing-smoothing-groups and missing-normals cases with and without force, and old-size option structs still being read.